A select sent on a logon's control connection reaches the dialog module but always fails with "RFC Exception: REQUEST_NOT_SUPPORTED", because the module does not read tables yet. Such a select should run with that logon's data and return rows and field metadata like any other select.

Right now the test Logon.ConnectionStaysOpenAsTheControlConnectionOfItsLogon builds an sselect with the control connection's chandle and a SFLIGHT table. It expects the answer to be exactly "E,RFC Exception: REQUEST_NOT_SUPPORTED\n". That string comes from the dialog module, which still has no table reading. The real need is for the module to read tables with the logon's data. That probably means handling the select request in the module and answering with the usual result rows instead of refusing. Routing stays as it is: the chandle still picks the logon. Only what happens at the end of the route changes.

For the test, I switch to SCARR with metadata="Y" and a single CARRID field. That keeps the expected start of the answer small and stable. I check with rfind at position 0 that the answer begins with "R,6,1\nF,CARRID,C,6,0,0,". That covers the result header and the field description, and I leave the rest of the line and the data rows open because they depend on the dataset. The full answer goes into the failure message so a mismatch can be read.